Every file our save path writes (settings via WriteTextLines, OwnFile writes) is fsynced before it replaces the old one, even inside a TemporaryFolder that is deleted with everything in it. Those syncs buy nothing and cost time, notably in tests. Skip them there, but keep flushing everywhere else.

Today WriteSyncClose always writes all the bytes, calls fsync, then closes, so anything that takes another file's place is durable. Inside a living TemporaryFolder of this process that durability is pointless: the folder and its contents go when the object ends. I want callers to say whether a flush is needed, so WriteSyncClose takes a Flush value and skips only the fsync when it is NotNeeded. The decision belongs with the folder being written into, so I add FlushInto for a descriptor and for a path. It answers ToDisk when the path cannot be opened, and it answers ToDisk cheaply when no temporary folders are alive.

The folder check has to look at the target directory and every directory above it, because a file may sit in a subfolder of the temporary one. To do that I keep the live folders in a registry keyed by device and inode, guarded by a mutex. The TemporaryFolder constructor registers its folder and the destructor removes it. I compare identities rather than path strings because DescriptorPath runs through /proc/self/fd and names differ. The walk up ends when the parent's identity matches what was just seen, which happens at the root. WriteTextLines and OwnFile::Write pass in FlushInto for their folder, and any other callers of WriteSyncClose still need a look. A test with a failing fsync should show that writes within the temporary folder succeed while writes elsewhere still throw.